Two tests need a second copy of the program running in the same folder: the result-log test where a second copy starts and ends beside a running one, and the kvrun test that runs beside a running Korvex. Each one carries its own copy of the same fork/pipe/prctl/kill-on-return code, around twenty lines of low-level process handling. The copies can drift apart, and they hide what each test checks. The wanted outcome is that tests can start such a copy in a few readable lines, with the same behaviour as today.

Today each test forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives a test that stopped early. It then does its setup, either CLAIMWORKFOLDERS plus two SAVERESULTTEXT calls or kv::sys::ClaimFolder, and writes one byte down a pipe saying whether the setup worked. After that it pauses forever. The parent reads that byte to decide "started". A local TKillOnReturn struct kills and reaps the child if an assertion returns early. At the end the test kills and reaps the child by hand, then zeroes guard.pid so the destructor does nothing.

I want one helper, kvtest::TRunningCopy in tests/running_copy.h, built from a callable that returns bool. It forks and runs the setup in the child, with the same death-signal, pipe and pause handling. Its API is Started(), Pid() and Kill(), and its destructor kills and reaps. A gtest fixture base would be the wrong shape, because the two tests live in different fixtures and the copy is local to one test. A plain function returning a pid would lose the automatic cleanup on early ASSERT returns, which is exactly the case the old guard covered.

The edge cases matter. Kill() must kill, reap, and clear the pid so the destructor does not kill it a second time; PIDs can be reused, so a second kill is risky. The kvrun test uses the child's pid after the kill, to check that ".kvlive-<pid>" was removed. So I capture Pid() into korvexPid while the copy runs, and I should check whether Pid() still holds a useful value after Kill(). The callable is taken by reference capture and runs only in the forked child, which is fine.

Beyond the helper itself, I drop the sys/prctl.h include from both test files and add the new header, and I make sure the build picks up the new file. The tests keep their assertions. The helper is covered by both tests starting.